Today only non-finite input samples are screened out. A finite but absurdly large sample, such as the largest float from a glitching upstream plug-in, can overflow the oversampler's filters and leave an infinity in the output for good. Such samples should also enter as silence, so that one bad sample costs only that sample.

Right now processBlock runs VectorMath::silenceNonFinite over every channel, which zeroes NaNs and infinities and leaves every finite value alone, including ±FLT_MAX. A sample that large is finite, so it passes the screen. Inside the chain the oversampler's filters then overflow it into an infinity that can stay there. I want the screen to silence anything whose magnitude lies above a fixed bound, as well as anything non-finite. That needs a bound: 4096, which is +72 dB over full scale. It is the same cap the RMS meters use on their squares, far above any real mix and low enough that the chain's arithmetic stays finite. I'll make it a named constant on the processor, not a literal in processBlock.

I can fold both cases into one comparison. I mask off the sign bit and compare the magnitude bits, as a signed integer, against the bound's bits. NaN and infinity have magnitude bits above those of every finite float, so they are still caught. The bound itself stays, and denormals and −0 keep their bits. The VectorMath unit test should check values just above the bound, ±FLT_MAX and 1e10 as bad, and the bound, its negative and the value just below it as kept. The hosted-plugin test should run FLT_MAX through alongside the NaN case.